The code-path report shown when QUVSUM_DEBUG_PATHS is 1 lists the hash code paths, but it cannot yet say which back end batch reads would use: io_uring or plain calls. That choice depends on the kernel and on QUVSUM_BATCH_IO, and today the only way to learn it is from a batch reader that has already been built. It should be possible to find out what an automatically configured reader would pick without building one. The answer must match what a real reader does, so the report and its tests give the true result on any kernel and under either setting.

Today `State`'s constructor decides on the ring itself. It calls the member `SetUpRing()` only when `options.io` is `BatchIo::kAuto` and `PlainRequested()` is false. That member first tries `io_uring_queue_init` with `IORING_SETUP_COOP_TASKRUN` and, if that fails, tries again with no flags. It then requires `IORING_FEAT_RW_CUR_POS` and probes for openat, read and close. If anything is missing, it tears the ring down and returns false. `BackEndName()` reports the result, but only for an existing reader whose `state_` has already done all of this, including mapping the slot buffers.

I need the same answer with no reader at all, for a line in the code-path report and for the test that predicts that report. The test has to compute its expected io line from the same logic the engine uses, since the answer differs from kernel to kernel.

Building a throwaway `BatchReader` would work, but it maps `kMaxBatchFiles * kBatchSlotBytes` of buffers just to ask a question. Copying the probe into a second function would let the two drift apart. So I will lift `SetUpRing` out of `State` into a free function that takes the requested `BatchIo` and the `io_uring` to fill in. The kAuto/plain-environment gate moves inside it, so the constructor and the new query run exactly the same test. The constructor then assigns `ring = SetUpRing(options.io, uring)` unconditionally. The static query zero-initialises a local `io_uring`, asks for kAuto, and returns "plain" on failure. On success it exits the ring and returns "io_uring", matching the names `BackEndName()` already uses.

Edge cases. QUVSUM_BATCH_IO=plain must give "plain" without touching io_uring. A kernel that accepts the ring but lacks the current-position read or one of the opcodes must count as plain, and the function already exits the ring in that case, so the query does not need to. A ring that cannot be set up with either flag set also gives "plain". Each call to the query that QUVSUM_BATCH_IO=plain does not stop tries to create a real ring, which costs system calls. That is why the report side should probably ask only when the path report is on; a public getter for the QUVSUM_DEBUG_PATHS flag lets report lines like this one skip the probe otherwise.

Beyond this file, the reader's header needs the new static declaration. The code that writes the report still needs a look to make sure it appends the io line only when path reporting is enabled. Existing behaviour for `BatchIo::kPlain` stays the same, since the gate now inside the function returns false for it just as before.

The test should pin these down. With QUVSUM_FORCE_PORTABLE=1, the report is the portable rung of every ladder followed by the io line from the query. With QUVSUM_BATCH_IO=plain, the report is the chosen hash code-path lines followed by a plain io line. With both settings given but path reporting off, nothing is printed. The load and unload text rows are unchanged. Because the rows change this process's environment, the test must put back its own QUVSUM_FORCE_PORTABLE and QUVSUM_BATCH_IO after each row.